Saving a preset or a settings file goes through a temporary file with a predictable name next to the target. If a file already sits at that name (another instance's or another program's temporary file), our writer truncates it and may then delete it, and two instances saving the same preset use the same temporary name. Saving must never overwrite or delete a file it did not create. When no usable temporary file can be made, the save should fail cleanly, with the previous files and every other file in the folder left exactly as they were. Preset and settings saves should behave the same way.

Today this file has three small helpers. NomTemporaire builds "<path>.tmp". EcritTemporaire opens that name with fopen "wb+", runs the writer, checks fflush, ferror and fclose, and removes the temporary file on failure. Installe renames it over the target, or removes it if the rename fails. EcritureInformationPartiel and EcriturePartiel both use them. The settings writer elsewhere does the same thing by hand, with a ".<numInstance>.tmp" suffix. So the same logic exists twice, with two naming schemes.

The problem is the fixed name. fopen with "wb+" creates the file if it is missing and truncates it if it is there. A file at "preset0001.prt.tmp" that belongs to another writer gets emptied, filled with our bytes, and then renamed away or removed. The instance suffix in the settings writer keeps two of our own instances apart, but not a stranger. The preset writer has no instance suffix at all. What I want is a temporary file that is created only if its name is free, and some other names to try when it is not. Failing is acceptable; touching another file is not. That belongs in one shared place, so I am moving it into the presets layer as EcritureFichierSure for the simple "write one file in place" case.

EcriturePartiel does not fit a single callback. It writes the parameter file, then the information file, and only then installs the parameter file. If the information write fails, the parameter temporary file has to disappear. For that case I am using an object, FichierTemporaire, with Ouvre, Fichier, Ferme(ok) and Installe. Ferme probably folds in the flush and error checks that EcritTemporaire does today. If the object goes out of scope without being installed, it removes its own temporary file. That replaces the explicit std::remove calls on every early return. The asNew cleanup after a failed Installe stays as it is. The extra four characters on the local temp buffers go away, because the helper sizes its own names.

On the edge cases: a failed Ouvre returns false before anything is written. `ok` still collects only the EcritureCleFloat results, and a failed EcritureParametreFichier is probably caught by the error check inside Ferme. EcritureInformationPartiel drops its NomTemporaire check, so the only early failures left are a missing name and the preset path itself. On the settings side, CheminUtilisateur loses its suffix parameter, and EcritureFichierUtilisateur becomes a path check plus one call to EcritureFichierSure. numInstance no longer plays a part in that temporary name.

The test for failed saves currently blocks the two fixed ".tmp" names with folders. That no longer describes how the writer behaves. For the parameter file, I will force a write failure with a per-process file-size limit (RLIMIT_FSIZE, with SIGXFSZ ignored while it is active), which looks like a full disk. For the information file, I will put a file holding "another writer's" bytes at every name NomTemporaire yields over kEssaisTemporaire attempts. In both cases the information and parameter files must keep their old contents, the journal must stay empty, and a byte-for-byte snapshot of the folder must equal the snapshot taken just before the save. That is the real guarantee: no temporary file is left behind, and the blocking files are untouched.

After unblocking, the snapshot must differ from the original only in the new .prt contents. The case of a new preset whose .prt name is taken by a folder should also leave the folder's snapshot unchanged.